Comparing a student's sketch with a law's graph can stall when the law turns very fast. Take a harmonic motion with ω around 10⁷ rad/s and a sketch of a couple of thousand short segments: the comparison hangs instead of answering. Every sketch, however long, and every law, however fast, should be compared promptly. The result should still report a gap at least as large as the curve's own height where the sketch strays. Slopes, areas and law-to-law gaps should stay quick for such motions too.

Today comparaEsbos walks the sketch segment by segment and runs up to three searches on each: momentsPendent for equal slopes, momentsPendent with slope 0 where the segment is not flat, and zerosDe. Each search is bounded only by its own span. pasCerca keeps one search near maxMostresArrel samples over its span, and each search may return up to maxTempsCorba times. With 2000 segments and a law doing thousands of turns under each, both bounds multiply by the number of segments. The sample count grows with segments times three, and the times found grow the same way, each one then evaluated.

I want the whole computation held to one budget, not each search. Threading a step through every search signature would touch much of moments and zeros code. Instead I add a thread_local floor, pasMinimCerca, that pasCerca takes into its max. A small guard, PasMinim, sets it from the sketch's span times 3 over maxMostresArrel and restores it on exit. It keeps the larger of the old and new floors, so a nested computation never makes an outer one finer. For the times found, a shared counter starts at maxTempsCorba, and each search gets only what is left. Past that, the law is compared at segment ends and at the times already found. That still catches a sketch at ±3 against a curve of height about 1e7, so buitMaxim stays at least 3.

The header comment on ComparacioEsbos needs to say this. The test, in the hostile-inputs suite, builds that fast motion and the zigzag sketch. It checks buitMaxim, pendent, the area of ax against −1e7·sin(5e7), and that buitEntreLleis stays within its bound. The time limit is ctest's.